The seam-adjustment (亮暗线调节, light/dark line adjustment) page in the main window is only a placeholder. Users cannot adjust bright or dark seams between cabinets from there. The page should host the real adjustment tool and be able to send commands to the controller and save them to hardware.

Right now buildPages adds a PlaceholderPage under Page::SeamAdjust. The LightDarkLineAdjustDialog already exists as a dialog. I embed it as a page rather than opening it as a separate window, so I clear its window flags to Qt::Widget. Like ScreenCalibration, it needs dialogs from setDialogs, the product name whenever showPage switches to it, and a wiring step called from setUpEngine next to setUpCalibrationPage. In that step I connect its Send signal to MainWindow::SendCommand. I also connect the engine's listFinished and listAborted to its SlotSendCommandFinish and SlotSendCommandAborted, because a finished list is what ends its save-to-hardware state.

The engine broadcasts the end of every list, including lists sent by other pages. The dialog is meant to ignore lists it did not send, and I note that in a comment. I should still check that it really does ignore them.

A test should cover three things. Showing the page passes the product name. A Send from the page reaches the engine. A list finished by another page leaves the seam page's saving state unchanged.